All of the tuning rules live inside the tuning screen's widget class today. That includes which rows a procedure has, which frequency point each row tunes, whether a point is supported, which channel pair is selected, how the radio is set up on opening, live writes, range checks on Program, storing into the record, and the refused-value message. None of it can run or be tested without building the Qt screen. I want these rules available on their own, working from the core procedure description. The screen should only show them, and the behaviour users see should stay the same.

At present `TTuningScreen` does everything. `buildRows` expands an empty row list into rows. For a seven-point layout it makes `record::kPointCount` rows with points 1 upward; otherwise it makes one row with point 0. `assignPoints` asks `RF_Frequency` for the lowest, middle or highest point of the procedure's side. It then marks each `Row` as supported when its point and own channel are non-zero, and computes its frequency. `selectChannels` pairs the transmit and receive channels so the transmit one goes first. `setupRadio` runs the data set's `setupTest`, then either selects row 0's channels or F1's. `validate` refuses an empty entry and any value above the maximum, or below the minimum when `checksMinimum` is set. `storeValue` writes to the record unless the row is `tuningRow::kNoRecord`. The point, supported flag and frequency are all fields of the widget `Row` struct, so the rules and the widgets are tangled together.

I am moving all of that into a `tuningEngine` that the screen owns. It is built from the core description, `procedureRules`, which the procedure header now splits away from the pixel layout. The screen's `Row` keeps only widgets and the `lastValue`/`prepared` bookkeeping. `rowSpec`, `rowSupported`, `pointOfRow`, `pointRows`, `dataSet` and the frequency all go through the engine. There will be one copy of the row state, not a screen copy kept in step with an engine copy. I also considered handing the whole `tuningProcedure` to the engine. That would tie the engine to `QRect`/`QSize` layout data, which defeats the point.

There are two subtleties in construction. First, the row kind belongs to the screen's layout, so I copy `layout.kind` into the rules before creating the engine. Second, a data set maker may read fields beyond the core part, so the screen still calls `makeDataSet` with the full procedure. It then hands the result over and clears `makeDataSet` in the rules, so the engine cannot make a second one. `dataSet()` keeps dereferencing without a check, as before. A procedure without a maker must therefore still not call it.

Storing is split. The engine writes the record, and `showStored` updates the default box only for rows with a record place. `programPoint` gains a refusal path: when the engine reports nothing stored, the screen shows the engine's refused text under `kErrorCaption` and returns `Refused`. `validate` passes an empty entry to `checkValue` as `std::nullopt`, and the engine returns the text, caption and icon to show. `afterProgram`, `writeLive` and `refusedText` delegate to the engine too. `withNumber` leaves this file, so the `%d` substitution in `refusedValue` probably has to live in the engine. Subclasses that override these hooks, such as the squelch screen, need a look. That one now builds its core description from the procedure table rather than filling a `tuningProcedure` by hand.

The edge cases to keep are these. Unsupported rows must stay disabled, show `kUnsupportedText` and never be programmed. Under `storeAllAfterRun`, unsupported rows must store 0. The current row must be the first supported one, and its record value must go with it. With no supported row at all, PTT must be disabled. Softpot-row screens must not be point rows.

Tests should exercise the engine without widgets. A seven-point procedure should give seven rows and a single-value procedure one row at its chosen point. A point with a zero channel should be unsupported. `checkValue` should refuse an empty entry, a value over the maximum, and a value under the minimum only when `checksMinimum` is set. `storeValue` should leave the record alone for `kNoRecord` rows. `setupRadio` and `selectChannels` should produce the same channel pairs as before, transmit first. The refused text should put the point number where `%d` stood.